Connecting with TLS switched on does not tell the user when the server turns TLS down; password and data then go unencrypted without a word. There is also no way to insist on TLS so that no login happens without it. A failed login should be attempted only once, and its reply code and text should be kept for the caller. Against servers without MLSD the clock-difference check just gives up. It should measure the difference to the minute from the plain listing, and stay quiet only when that listing cannot be read.

Today `ftpconnect` hands nothing back that the connect tests look at. Everything it decides goes into the log and the status lines. That already covers the case of active mode combined with TLS, which falls back to passive and writes a line saying so. It does not cover the case I care about: TLS requested, the server refuses it, and the connection carries on in the clear. The caller cannot tell this happened, cannot show a warning, and a failed login has no reply code or reason to show either. So I want `ftpconnect` to return a `ConnectOutcome`. It holds the warnings raised during the connect and, when the login is rejected, the failure itself.

The warnings should be the same text as the log lines, not a second wording. The TLS-to-passive line becomes the single warning in that existing test. The new refusal text, "Der Server lehnt TLS ab: Kennwort und Daten werden unverschlüsselt übertragen.", is logged and returned only when TLS was asked for, not required, and turned down. Required TLS comes from `settings.requireTls`, and it has to count even when the TLS box is clear, so requiring TLS implies requesting it. When the server refuses required TLS, the connect ends with an `FtpError` whose `tlsRefused()` is true. At that point the client is not connected, the server has seen no login attempt, and the time check never ran. The client-level refusal and `tlsInUse()` belong to the FTP client side. Its own tests cover them, so the connect layer only has to pass the requirement on and turn "TLS not in use although requested" into the warning.

I considered keeping the warnings log-only and having callers search the log. But the log is also a user-facing record, and matching on its text would be fragile. A returned list is cleaner.

For the login, the test pins down a few things. There is exactly one attempt at the server. The failure keeps reply code 530 and the text "Authentication failed.". The last status line still reads "verbunden mit: 127.0.0.1". So a wrong password is reported through the outcome rather than thrown, and nothing retries it. I still need to check whether the current connect path retries the login anywhere and remove that if so.

The time check changes because the client can now parse plain LIST output to the minute. Without MLSD, the old behaviour of failing quietly becomes wrong. I run it for clock offsets of 0, -120 and +120 seconds. The log line should read "Zeitdifferenz: 00:00:00" or "00:02:00", showing the absolute value. `TimeDifference`, which is in days, times 1440 should be close to minus the offset in minutes. The "private/Timecheck" probe must be gone afterwards. Minute resolution means the seconds of the probe's time are lost. My comparison has to account for that so a connect at hh:mm:59 does not come out a minute off; I want to look at that rounding closely.

The quiet path still needs coverage, so it moves to a server option `unreadableListing`. Under it the check leaves the previous `TimeDifference` of 0.25 alone, writes no "Zeitdifferenz" line and leaves no probe. The test server therefore needs `clockOffsetSeconds`, `unreadableListing` and a count of login attempts. Each case in the loops uses a fresh `FtpSession` and clears the log, and the TLS loop also clears the status between cases, so that one case's state cannot leak into the next.